When a UI script runs against a program, the runner starts reading script lines straight away, even before the program has opened its first window. Programs that read files or ask for a password first can make the first command fail. The script also counts as finished even when windows are still open. A script whose first line starts with a UTF-8 byte order mark also misreads that line. The wanted runner waits for the program to be ready before the first line and accepts a leading BOM. At the end it checks that every window has closed and reports a clear line-numbered error if not.

Today Run reads lines with a local counter and executes them as soon as they arrive. Nothing waits for the program to start, so the first command races with the program's startup. Nothing checks the end state either. A file saved with a BOM gets the three bytes glued to its first word, and that line then fails to parse or match. I'll strip "\xEF\xBB\xBF" only on line 1. I'll also keep the line count in a member, lines_, so a wrapper can report where the script ended.

The wrapper, RunProgram, first waits on the engine's own events for a window, a pending request, or the program ending. It does not poll, matching how the driver now uses WaitUntil and WaitIdle. Startup may block on file reads or a password prompt, so the deadline is the larger of the driver's timeout and 30 seconds, not a single step's timeout. A program that asks before showing a window must count as started, hence Asking(). If the program exits immediately, programEnded breaks the wait. After that I wait for idle, run the script, and then call driver_->WaitAllClosed. Its failure now lists the open titles, and I report it as line lines_ + 1, just past the last line. Tests should pin down the BOM case, the no-window error at line 1, a password prompt before any window, and the open-window failure message.